Readers that take numbers from card lines cannot tell a bad number from a good one. A token that is not a number reads as 0, and a partly numeric token such as "12abc" or "2.5m" passes quietly. Values that are too large for an int are not reported either. Readers that check their input, such as the replace value file, need a strict way to read one whole token as an int or a double and to be told when it fails. Otherwise wrong values reach a run unnoticed.

Today next_token_double and next_token_int convert the way "%lf" and "%d" do. A token that is not a number still counts as read and yields 0, and scan_int reads only the leading digits. That loose behaviour has to stay for the old readers, so I am adding separate strict readers, whole_token_int and whole_token_double, next to them. Each one accepts a token only when every character belongs to the number. I want unit tests that pin these rules down before the readers are used.

For integers, the tests should accept "7", "+7" and both ends of the int range. They should refuse "2147483648", "1e300", "1.5", "7.0", "12abc", the empty token, "-" and "nan". The sign rules need care because from_chars does not take a leading '+'. The reader strips exactly one '+', so "+-7" and "++7" must both fail.

For reals, the reader tries from_chars first and falls back to strtod for '+', hex and out-of-range values. The tests should cover "0x10" and "1e300" as finite. "1e400", "inf", "-inf" and "nan" should read but not be finite, because the caller checks finiteness. "2.5m", "", "1,5" and " 2", with its leading space, should be refused. I also assert that "2.5" comes back exactly as 2.5, in keeping with the existing test that numbers match the runtime conversion bit for bit. The replace value reader then uses these strict readers and names the file, line and key when a value is refused.